The splice fuzzer compares the fast scans against the byte-at-a-time output, but it names the SIMD levels it tries by hand and filters them against the processor's best level. The line-count fuzzer and the tests repeat this filtering in their own way. The splice fuzzer should pick up every level the machine can run, the way the other checks will, so it keeps up when levels are added or changed.

Right now the splice fuzzer loops over a fixed pair, scan_level::sse2 and scan_level::wide, and skips any level above best_scan_level(). That hardcodes what exists today. The line-count fuzzer and the count_lines and expand_stream tests are all moving to a shared runnable_levels() helper in tests/support/scan_levels.h, so this fuzzer should use the same list. Then every check agrees on which levels count as runnable, and a new level is covered without touching each loop.

The helper's list includes scan_level::bytes, which the line-count code also runs. Here, though, the reference output comes from a bytes-level expand, so running bytes again only compares it with itself. I skip it explicitly and keep the rest of the body unchanged: the failure must match, and the fast output must equal the reference output. I still need to confirm that runnable_levels() yields only levels up to best_scan_level(), so nothing unsupported runs. The fuzz target needs the new include, and no separate test is needed.